In the working window, the board grid and the full-screen grid can only be used with the mouse. The only key the window reacts to is Escape, which closes it. Keyboard users need a way to move across the grid, choose a range of cells and place the window there, without touching the mouse. Each time the window is shown, activated or enters full screen, the selection should start fresh rather than carry over from last time. Escape should keep closing the window as it does now.

Right now WorkingWindow::keyDown takes only a virtual key and compares it against a local escape constant. Every other key is ignored, so the grid is mouse-only. Moving a cursor and extending a selection need modifiers such as Shift, so I am changing the signature to take KeyModifiers, to match the other windows. I am also dropping the local constant in favour of the shared virtual key header. The grid logic itself belongs in a BoardCursor member, cursor_, which leaves the window handling only routing. The board size comes from boardPage_->activeColumns() and activeRows(), and the resulting range goes to drag_->keyRange().

Grid keys should only apply when there is a drag_ and either full screen is active or the board page is current. On other pages, keys should fall through untouched. When the cursor consumes a key, I clear focus. If I leave focus on a button, Enter would press that button instead of placing the window. When the cursor does not take the key, a bare Enter calls drag_->keyPlace(). If that succeeds, the cursor resets. Enter with any modifier is left alone so it doesn't collide with other bindings.

The cursor has to reset in enterFullScreen, startShowing and activated, so a stale range never survives a reshow. activated already resets drag_, and cursor_ should sit beside it. A test should pin down several things:
- Escape still closes the window on every page.
- Arrow keys on a non-board page do nothing.
- After arrow movement, keyRange receives the cursor's range.
- Enter places the window and resets the cursor.
- Modified Enter places nothing.
- Reactivating the window returns the cursor to the top-left cell.